The form's control rectangles are fixed design pixel sizes that only fit a screen at the design's twips-per-pixel. On a screen with a different twips-per-pixel, controls and hot spots should land at the matching pixel positions and sizes, rounded the way the design expects, so the skin still lines up.

Today each control in Controls() carries one rectangle, such as the Exit hot spot's {360, 0, 17, 25}. Those numbers are pixels at 15 twips per pixel. Nothing converts them for a screen whose twips per pixel differ. I want one conversion function next to the control list. It takes a design rectangle plus the screen's horizontal and vertical twips per pixel, and returns a pixel QRect. I will add the 15 to the header as DesignTwipsPerPixel instead of repeating the literal.

I round left, top, width and height each on its own, as the header comment says. I do not derive width from rounded right and left edges, because that can make sizes drift by a pixel depending on position. Ties round to even through RoundToEven, which I expect to find in form_region.h. That is why I include it here, though I still need to check that it is declared there.

X and Y scale separately because the two ratios can differ. The callers that place widgets still need to be switched over to this function. A test should pin down three things. At 15 by 15 the result is the design rectangle unchanged. A ratio that lands values exactly on .5 rounds them to even. Unequal X and Y ratios scale each axis on its own.